The main window currently expects every other window (the group box, the properties window, the info window, the file box, the applets box and the message boxes) to exist before the event loop starts. That makes startup do work the user may never need, and the code calls these windows without checking that they exist. Each window should instead be made the first time it is needed. The visible behaviour should stay the same. Saved options should keep the placement of windows that were never opened. A design chosen before a window opens should still apply to that window when it appears.

Right now Tmainform holds Vinduer by value, as a copy of a struct of raw pointers taken in setVinduer. Its methods then dereference those pointers directly: m_vinduer.boks in LoadProgramBoks, PutInIkonliste, deleteItem, the side actions and Afrem/Atilbage, and all four windows in setImageList. setVinduer also points the forwarding Beskeder at vinduer.beskeder, and it hands *vinduer.beskeder straight to Starter, so the message boxes must already exist. The toolbar buttons look up a pointer-to-member at click time. Only optionLinjer checks for null. With that struct the windows have to be built eagerly.

I'll keep a pointer to the Vinduer owner itself and have setVinduer take it by non-const reference. I'll rely on two kinds of access that the owner should offer: one that makes the window if needed (boks(), applets(), beskeder()) and one that only peeks (lavetBoks(), lavetEgenskaber(), lavetInfo()). The rule is simple. When the user asks for a window, I make it: visSide, Afrem/Atilbage, aStifinderExecute, and the missing-group-name path in insertItem. When the main form only mirrors state into a window, I peek. That covers the group name, icon, element deletion, pictures, saving geometry, and closing the box in aMenuVisExecute. A window that doesn't exist yet will read that state when it is made. A small private lavetBoks() helper keeps the null check on m_vinduer in one place. The forwarder will hold the Vinduer and call beskeder() per message, so the first message makes the boxes. Starter gets the forwarder instead of the real boxes. I'll add a static visVindue for show, raise and activate, and route the toolbar through it or through visFilboks.

For ordering, setImageList may now run before any window exists, and before setVinduer too, so it must tolerate a null m_vinduer. I'm moving HentOptions and the list loading ahead of widget creation so the design is known before widgets are polished. A window made later also has to report files it couldn't read and must not count its own placement as a change to an unreadable options file. lavVindue wraps that. Pending storage-tab edits probably live in the group window, so saving them at close should only happen when that window was made. gemVentendeLager needs a look in the close path.

Tests should check four things. Startup makes none of the secondary windows. Closing without opening the group or properties window keeps their saved geometry unchanged. Switching design before opening a window gives it the right pictures. The first message makes the message boxes, and both toolbar buttons still show and raise their windows.